Today the client application object keeps the server connection's state directly at its top level: the signed-in account id, the session, the connected flag and the status text. It holds these next to unrelated panel, voice and window state. Code that only needs the sign-in form must take the whole app object. The logout dialog is one example, since it only reads whether the login is remembered. The connection state should be grouped together, and the logout dialog should depend only on the sign-in state. Behaviour must stay the same.

Right now `ClientApp` carries `account_id`, `session`, `connected` and `status_text` as its own members. Tests set these fields directly. The channel list fixture sets `account_id`. `signed_in_on_channel_10` sets all of `session`, `account_id` and `connected`. The logout tests check `account_id` and `status_text` after `confirm_logout`. These four values belong together: they describe the live link to the server and whether someone is signed in through it. Leaving them loose in the app object makes it hard to see what counts as "connection" and hard to pass just that piece around.

I plan to collect them under one member, `link`, so the four become `app.link.account_id`, `app.link.session`, `app.link.connected` and `app.link.status_text`. A narrower wrapper per screen would scatter the same data further. Moving the status text under the link too is deliberate. It is the message the connection and sign-in flow reports, and `confirm_logout` writes `kLogoutFailedText` into it or resets it.

In the same pass I plan to narrow `logout_dialog`. It only reads `sign_in.remember_login` to decide whether to show the hint about needing a password next time, so it should take `const SignIn&` and not the whole `ClientApp`. `confirm_logout` still needs the full app. It touches `connection_file`, `logout_dialog_open`, the sign-in fields, the link's status text and the repaint request, so it keeps its signature.

Beyond this test file, a lot else has to follow. This includes the frame code, the text-channel tests, the window-frame tests and every production site that reads `account_id`, `connected`, `session` or `status_text`. The caller that draws the logout confirmation after the central panel must pass `app.sign_in`. I need to grep the whole project for each old name, because a missed site is a compile error, not a silent bug. That is the main reason to do this as a rename and not keep forwarding aliases. Something like `app.account_id.reset()` in the tray-close test becomes `app.link.account_id.reset()`. The optional semantics have to carry over unchanged.

Edge cases sit in `confirm_logout`. If deleting the remembered file fails, for example when a directory has that name, the user stays signed in with `account_id` 3, `remember_login` still true, the dialog closed and the failure text in the status. On success, with or without a remembered file, the account id is cleared and so are the remember and auto-login flags, the password and the status text. Once the account id lives under `link`, these paths must act on it exactly as before.

The existing tests already pin this down, so mostly I am rewriting field paths, not adding cases. The Logout tests should keep asserting the cleared `link.account_id` and `link.status_text` on success, and the kept id and `kLogoutFailedText` on failure. The dialog test should keep checking that the hint appears only while `remember_login` is set, now drawn through `logout_dialog(app_.sign_in)`. `SelectRoom` should still show that with `link.connected` false the selection changes and nothing is sent. The channel-panel layout tests should keep passing with the account id set through the link.